The test helper that looks for a child process of the current process walks /proc/self/task with the C directory API. It opens and closes the handle by hand and skips dot entries itself. I want it shorter and easier to read, with the same result: a child's pid, or 0 while there is none.

At present `AChild` opens "/proc/self/task" with `opendir`. It loops over `readdir` entries, skipping names that start with a dot, and tries to read a pid from each task's "children" file. It breaks on the first success, resets `child` to 0 on failure, and then calls `closedir`. The reset-and-break bookkeeping and the manual close make a short idea look fiddly. The file already uses iostreams, so `std::filesystem::directory_iterator` fits better. It never yields "." or "..", it builds paths with `/`, and it releases the handle on its own. That lets each task return its child as soon as a read succeeds, and fall through to 0 otherwise.

There is one difference. When `opendir` fails, the old code quietly returns 0, but the iterator throws. In a test on a system with /proc that should not happen, and a loud failure there is arguably better. I drop `<dirent.h>` and include `<filesystem>`. No new test is needed: the tests that already call `AChild` should keep seeing a pid while a child runs and 0 once it is gone.